When a stored calculation is loaded as the current one, its registration date comes through in the database's year-first form. The calculation screen shows that date day first, so the loaded calculation should hold it as "dd-mm-yyyy" to match what users see and expect.

Today CarregaCalculo reads the Cadastro column straight into c.Cadastro through le.Texto. The column keeps dates as "yyyy-mm-dd", and a time may follow. So the current calculation ends up holding a year-first string, while the screen shows the date day first. The value needs converting once, at load time. I'll read the raw text with rs.Text and reorder it in a small helper next to AcoCincoCaracteres. I'd rather not patch each place that displays the date, because the member itself should already match the screen.

The helper should be strict. It needs at least 10 characters, dashes at positions 4 and 7, and digits in the year, month and day slots. Anything else comes back unchanged, including an empty value or text that is already reformatted. Any trailing time is dropped. The test should pin down that the stored row's date loads as "10-05-2024".